A DVD (or DVD-VR, DVHS) target refuses a 6-channel source. The refusal only says "mix down to 2 first", so the user has to leave pcmpack to do the mix. The encoder should be able to fold a source's speakers down to stereo, or from 7.1 to 5.1, on request. It needs to know which speaker each channel feeds, taken from the file's channel mask or named by the user when the mask is missing or wrong. It should refuse clearly when it cannot tell. The refusal texts should point at the new way, and the plan tests should cover it.

Today the plan for an encode opens the source, takes its channel count as the source channel count, and checks that against the layer. For DVD LPCM with 6 channels, explain_refusal says the layer carries 1 or 2 channels and tells the user to "mix down to 2 first". The DVD-VR and DVHS channel refusals say the same. There is no step in the pipeline that changes the channel count, so the only fix the tool can name is one the user carries out elsewhere.

I want the mix to be a planned step, the same kind of step as resampling. It happens after open_source, and the rest of the run sees the mixed channels. So plan_mix replaces p.source_channels with the downmix's channel count, and the channel checks, the settings' channels_minus_one and the coded channels all follow from that one value. The other way would be to mix outside the plan, at write time, and special-case the checks. That would leave the refusals judging the unmixed count. Running the mix through the converter, the stage that already resamples, keeps one conversion path. That is why the test's expectation about the converter changes: a converter exists when the rate differs or when a downmix was asked for.

There are edge cases. With --data alone there is no INPUT, so --downmix has nothing to mix. That must be a plain failure, "--downmix mixes the channels of an INPUT; --data alone has none". The second case is a 6-channel WAV with no channel mask. I cannot guess which speaker is which, so the refusal names the missing mask and points to --channel-layout, with examples and the note that 5.1 takes them in WAV order. That refusal should still come after the rate refusal, so the user sees every problem at once. Channel pairs carrying data bursts are a third case. Mixing would destroy their words, so word_change, which explains why those words would change, reports that --downmix would mix them with the other channels before it checks resampling.

Beyond the plan there are a few other changes. The CLI gains --downmix, limited to 2 or 5.1, and --channel-layout, which needs --downmix. Both sit in the Conversion group, and the help text gets a sentence about them. The refusal texts change from "mix down to 2 first" to "--downmix 2 mixes them down" in explain_refusal. The expected strings in the plan tests, the programme tests and the CLI refusal tests change with them. The speaker constants in the channel-layout test are probably worth sharing through a header, since a downmix test will want the same names.

For the tests in this file, I update the existing DVD refusal string and add two refusals: downmix without an input, and a 44.1 kHz 6-channel DVD source with no mask, which must print the rate line and then the layout line. Two plans must hold. One is a 44.1 kHz 6-channel 16-bit source with --downmix 2, --channel-layout 5.1 and --resample 48000 to a .vob, which should give layer 4, 16-bit, 48000 Hz, 2 channels in a program stream. The other is a 48 kHz 8-channel 24-bit source with --downmix 5.1 and --channel-layout 7.1 to HDMV .m2ts, which should give layer 13, 24-bit, 6 channels, BDAV. The second has no rate change, so it pins down that the downmix alone brings in the converter.

The generic assertion that channels_minus_one plus one equals the coded channels also covers the downmix cases now. It confirms that the settings count follows the mixed channel count, not the source count.